The "BU_Takes" back-up folder name is spelled out in several places: the batch import keeps its own copy of it, and other code builds take, tag, back-up and recovered file names by hand. One place should own these project file names, so that import, take saving, line deletion and recovery of cut-off recordings always agree on where replaced takes go.

Today BatchImport::write creates the back-up folder with QDir(m_wavPlan.folder).mkdir(kBackupTakesFolder). That constant lives next to kPreviousBatchFolder in the import WAV back-up header. Meanwhile takePaths builds the same folder as folder + "/BU_Takes" on its own. If either spelling changes, import and take saving would put back-ups in different folders. The take paths module is the natural owner, so I'm giving it backUpFolderOf(projectFolder). takePaths will use it, the import header's constant goes away, and import calls QDir().mkdir(take::backUpFolderOf(...)). An existing folder is still fine there, as before. While I'm at it, the line-deletion code and the cut-off recovery also build names by hand, so they should go through shared take-name helpers as well.

One edge case: takePaths strips a trailing slash before composing names. The import passes m_wavPlan.folder as given, so a trailing slash would produce a doubled separator. mkdir probably tolerates that, but it's worth a look. The import test can no longer refer to the removed constant, so it should check the literal "BU_Takes" folder. That pins the on-disk name itself rather than whatever the symbol happens to hold.